The graph panel's student and level choosers are filled by two separate pieces of code that build the same student lines in different ways. They can drift apart, so the graph chooser may not match other student lists. I want one source of truth for these lines, used everywhere.

Right now GraphPanel::fillChoosers walks state_.roster itself. For each entry it joins the grade label, " /  ", the trimmed name, "/" and the number. Separately, seisekitime1::Command16_Click looks up List2 and List3 under picture11_, fills List2 from hub::studentChooserLines(state_), fills List3 with levels 1..levelCount_, and sets its own graphStudent_. So there are two formatting paths and two copies of the graph student. I will have the panel use studentChooserLines as well, which means including hub/list_fields.h, and have Command16_Click just call graphPanel_->fillChoosers().

The form's graphStudent_ member then has no use and goes away. The panel's graphStudent is now the only one. One thing to check is that the panel's state_.levelCount matches the form's levelCount_, because the level list now depends on the panel's value. A test should fill the choosers and then check that the List2 text equals studentChooserLines(state_) line by line, that List3 holds 1 through the level count, and that graphStudent equals state_.studentIndex.